A bare copy of the program, with no text files in its folder, shows raw text keys instead of words in every window except the main one. Only the main window falls back to the English texts it carries for main.txt. Every window should still speak, in the chosen language where the program has it, so that a copied executable stays usable. Messages that are still hard-coded in English, such as the font warnings and the port tooltips, should follow the window's language too.

Today windowText reads the texts from the program folder and returns state.texts.text(key, state.language). When the folder lacks the files, the caller gets the key back. The main window works around this locally. Its text() compares the result with the key and, on a match, loads its own registered main_texts resource (only :/texts/main.txt) and reads it in English only. No other window has such a fallback, and even the main window loses the user's language. I move the fallback into windowText so every caller benefits. When neither the chosen language nor English has the key in the folder's texts, it reads from texts carried in the program. These are every file under :/texts in a window_texts resource, loaded once into a static WindowTexts, and read in state.language. Asking has() avoids the fragile "result equals key" test. Because the resource lives in a static library, Q_INIT_RESOURCE must be called by hand. It needs a file-scope function outside the anonymous namespace, since the macro declares a global symbol. The main window's own copy and its main_texts registration can then go. The build probably needs the resource list updated to hold all the text files.

With a carried fallback in place, the remaining English literals can move into keys. These are the damaged-font and unstorable-name messages and the port tooltips, which become a local portHint in place of describePort. The font test then expects the Korean wording. A new test should call windowText on a missing key to force the load. It should then check that the names under :/texts equal the shipped *.txt files, so no file is left uncarried.